The built-in help book explains scanning roms and the special buttons, but says nothing about importing a gamelist.xml from EmulationStation-style scrapers. Users with scraped collections have no guidance on where to put the roms, what the import previews, which fields it fills, how it treats existing games and their files, or that a command-line tool, ludora4-gamelist, can also do imports and exports.

The help book is built in `ludora4()` from a fixed list of topics: `whatIs`, `installation`, `ludora4Topic`, `specialButtons`, `plugIns`, `futureRelease` and `greets`. Each topic comes from `topic()`, which takes an id, a title and a list of text lines. The import feature needs a page written the same way. I'll add a topic with the id "R7" and place it right after `specialButtons()`, because the import button sits beside "Scan Roms" and the two belong together in the table of contents. The existing `plugIns()` topic uses "R3", so the ids are probably identifiers rather than an ordering. I still need to check that "R7" isn't already used and that the help viewer looks topics up by that id.

The text should describe behaviour only as the import code actually implements it. That means the count preview of new, updated and missing games, nothing stored until OK, and Cancel storing nothing. It also means existing entries only getting their empty fields filled, pictures becoming screenshots once each, and the user's files only being read. I still need to check each of these claims against that code. The lines are wrapped to roughly the width of the other topics so they fit the content rect. The man page reference has to match the installed command name. A test should confirm that the book now has eight topics in this order and that the new topic's title is "Import Gamelist".